A hex file with a zero byte at the start of a line is read as an empty line and skipped without any complaint. A corrupt file can then pass as a valid upgrade image. A zero byte is a character of the line, not its end, and it is not a hex digit, so such a line should be reported as malformed. The rule that a line of only blanks and tabs is empty must stay. So must the rule that a Ctrl-Z ends the text. Tests should pin all three behaviours.

Today readHexRecord calls readLine, which copies characters into the buffer up to the line end (LF, CR LF or CR alone) and writes a terminating '\0'. The caller then measures the line with std::strlen. readLine itself never stops at a zero byte; it stores it like any other character. Because of that, strlen gives a shorter length than the one actually read. For a line that starts with '\0', it gives zero. The blank-line check is std::strspn(line, " \t") == length. For such a line that is 0 == 0, so the function returns kHexRecordEmptyLine, and a caller that skips empty lines moves on as if nothing were wrong.

The cause is that the string functions and the line reader disagree about where the line ends. readLine already knows the true length, since it counts every character it stores. The simplest consistent fix is to have readLine hand that count back through an extra std::size_t* out-parameter. readHexRecord then uses it instead of calling strlen. I considered making readLine stop at or reject zero bytes, but that gives a NUL a special meaning that no line-end rule gives it. Keeping it as an ordinary character and letting the field parsing reject it is the cleaner model. The comment on readLine should say that the count includes zero bytes.

With the real length, the blank check can no longer use strspn, because strspn also stops at the NUL. I will use std::all_of over line to line + length with a predicate for space or tab. That means including <algorithm> and <cstddef>. I will drop <cstring> if nothing else needs it, though I still need to check whether some other part of the file uses it. An empty line (length zero) still passes all_of trivially, so the existing empty-line cases keep their result.

Edge cases follow from the order of the checks. The Ctrl-Z check looks at line[0] first and is unaffected. A line starting with '\0' is not Ctrl-Z and not all blanks, and its first character is not ':'. So it is reported as malformed, which is what I want. A zero byte in the middle of a record now counts toward the length. It should then fail in hexField, since it is probably not accepted as a hex digit; that is worth confirming. A zero byte inside the trailing text after the checksum still lands in text that is ignored. The buffer-limit logic in readLine stays the same: it still stops at size - 1 and splits longer lines.

In the test table I will add three cases. ZeroByteStartingALine builds its input with std::string("\0:00000001FF\n", 13), so the literal's embedded NUL is kept, and it expects {-3, -2}. LineOfBlanksIsEmpty uses " \t \r\n" followed by an end record and expects {-5, 0, -2}. That pins the blanks rule now that it no longer relies on strspn. CtrlZEndsTheText puts an end record, a Ctrl-Z, then another record, and expects {0, -2}, confirming that nothing after the Ctrl-Z is read. While adding these I will reflow the Values list so all but two cases sit on their own lines.

Beyond this, I should probably look at any other caller of readLine, since the signature changes. Adding the out-parameter instead of changing the return value keeps the kHexRecord result codes as they are.